Every run of the program now links SDL2 at startup, even headless runs that never open a window. That pulls in SDL and the many libraries it depends on: X11, Wayland, sound-server clients, D-Bus and more. Each run pays that load cost, and the binary cannot even start on a machine without SDL2 installed. A headless run should not need SDL at all. SDL should only come into play when a window is actually requested. If it is missing or incomplete at that point, asking for a window should fail with a clear error message and should not crash.

Right now the desktop window code calls SDL directly. It uses SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_GetWindowSurface, SDL_PollEvent, SDL_free and the rest, so the dynamic linker has to resolve libSDL2 before main runs. That happens whether or not a window is ever opened. A headless run draws offscreen and never touches any of these calls, yet it still drags in the whole SDL dependency tree. The fix I want is to resolve SDL at runtime, on the first call to DesktopWindow::open, and nowhere else.

I'll dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym each function into a table of function pointers. Each pointer is typed as decltype(&::SDL_name), so the SDL headers still supply every signature and the compiler still checks every call site. One X-macro list of names generates both the struct members and the loading code, which keeps the two from drifting apart. The other option is a hand-written pointer per function, which gets long and mistake-prone. A load flag is kept inside a function-local static, so a second window doesn't dlopen again. If dlopen fails, the error names SDL2 and passes on dlerror's text. If any symbol is missing, the whole load counts as failed, so I never end up calling through a null pointer.

Some SDL "functions" are really macros. SDL_BlitSurface and SDL_BlitScaled expand to SDL_UpperBlit and SDL_UpperBlitScaled, so those exported names are what I look up and call. SDL_MUSTLOCK is a plain macro over the surface flags and needs no symbol, so it stays as it is. The same goes for SDL_Rect, the event types and the constants, which come from the header only. SDL_getenv would be one more symbol to resolve. I'll switch to std::getenv instead, which means including cstdlib. One ordering question matters: the SetHint calls have to come after loadSdl, so the load goes first thing in open, right after the device size is recorded.

The destructor is another edge case. It calls sdl.FreeSurface, sdl.DestroyWindow and sdl.QuitSubSystem, but only when frame_, window_ or videoStarted_ are set. Those can only be set after a successful load, so if the load failed the destructor never reaches a null pointer. The library handle is never closed. That is deliberate, because pointers into it are kept for the rest of the process.

Beyond this file, the build must stop linking SDL2 and link libdl where the platform needs it. It probably still needs the SDL include path for the headers. Any other file that calls SDL directly would break this scheme, so those need checking.

For tests, the main thing to pin down is that a headless run of the binary does not have libSDL2 among its loaded libraries. It should also still start on a system where SDL2 is absent. On such a system, asking for a window should return false with an error that mentions SDL2. With SDL present, a window should still open, show frames through both the direct path and the blit/scaled path, and deliver mouse and drop events, with the dropped file's string freed through the loaded free.